The header for system-file commands has become a grab bag. It declares the `solve FILE`, `eval --file F` and `jacobian FILE` entry points, pulls in the robust-solve header, and is described as "the commands over a system file". What belongs in it is narrower: the Go command's run of one system file, which the batch shares with `solve FILE`, together with the file's options and locating a refused equation in the file. I want the header cut down to that role so batch code and command code stop depending on each other through it.

Today this header declares RunSolveFile, RunEvalFile and RunJacobianFile beside the shared pieces: SystemSolveOptions, SolveSystem, LoadCommandFile and RefusedEquation. It includes RobustSolve.h only because RunSolveFile takes a RobustCliOptions. The batch runner needs only the shared pieces. Because of that one include, every user of the file-run helpers also depends on the robust CLI's options struct. That struct is shrinking now: the batch's MethodOf returns an optional method name checked through problem::MethodNamed instead of building a RobustCliOptions.

I plan to take the three command declarations out and drop the RobustSolve.h include. I will also rewrite the top comment to say what stays: the Go command's run of one system file, shared with the batch, plus its options and its refusal located in the file. The alternative is to keep the commands here and just retype RunSolveFile. I reject it because it keeps tying the batch to command-level signatures. Commands.h is being narrowed the same way, toward shared pieces only.

The three commands still need homes. Wherever they move, their declarations must carry over the same promises. `solve FILE` exits with status 1 when the file cannot be read or parsed. `--vars` overrides the names: line in `jacobian FILE`. `eval --file` assigns names:/start: first and then the --var values, or uses the --var values instead with --grad. I still need to check every includer of this header and give it the new declarations, probably the main dispatch and the tests. Tests should pin down that `solve FILE`, `jacobian FILE` and `eval --file` behave as before. That covers exit statuses, the located refusal message such as "Eq_2: Expected ')'", and batch file lines with and without a method.